In a data band printed in two or more columns, the keep options act on a single cell instead of the whole row of columns. With KeepFooter, only the last cell moves on with the footer, which splits a row across pages. KeepHeader holds the header with just the first cell. KeepTogether ends after every cell. When a row has already moved to a new page, or has spilled over onto further pages, the footer's kept block can also reach back to a place that is no longer right. Each of these keeps should treat a whole row of columns as its unit, so that rows stay whole and totals still count each row once.

Today ShowDataBands handles the keep options per band instance. For KeepFooter it ends the aggregate hold and records `footerKeepPos` from `GetCurPosition()` before every row. At the footer it calls `StartKeep(band, footerKeepPos)`. In a band of columns that means the kept block begins at the last cell, so only that cell can follow the footer and the rest of its row of columns stays behind. KeepHeader calls EndKeep right after the first instance's NotifyObjects, so the header is held with column one only. KeepTogether calls EndKeep after every instance. The footer position is also a bare position with no page attached. If the row moved on, or the page broke after it, StartKeep still receives a position that belongs to another page.

I want the row of columns to be the unit in all three cases. For the footer, I only end and restart the hold, and only record the keep start, when `GetCurColumn() == 1`. I store the start as a (page, position) pair, and at the footer I pass the position only when its page is the current page. Otherwise I pass 0, which makes StartKeep use the current position. I also have to follow the row when it relocates. When `RowMoved` is set, the keep start becomes the moved position. If it landed at the top of a fresh page, compared against FreshPage and FreshY with a small tolerance, nothing is left to take along, so the page becomes -1. CheckGroups and CheckBandColumns can also land a row somewhere new, so they report that through a run-level landed flag. A small helper picks up the reported spot after each of those calls. A group change can end a row early, so I end the hold again before starting a new one at column one.

For KeepHeader on a columns band without KeepTogether, I mark the band in the run as the one whose header keep spans the first row of columns, and I skip the early EndKeep. KeepTogether ends only at column one, and after the loop I end whichever block is still open. CheckBandColumns needs to know about such a block. A kept block normally stays put and calls NewColumn, but a block that is itself the row of columns should move on to the next page column as a row does. I still need to confirm exactly where the header block ends once the first row is complete.

Rows that spread over further pages add another problem. OutputInParts should record where each further part of the current row of columns begins, as the row's parts list. I reset that list, and the page count it starts from, at column one. Nested detail bands printed between the columns of a row must not disturb that list. I chose to move it out and back around the recursive ShowDataBands call rather than tracking depth in the run state. StartKeep should also refuse to move a block that reaches back over the last row that went on over parts, because moving it would leave those parts behind.

Edge cases: a single-column band should behave as before, since its current column is presumably always 1. A row moved to a fresh page should not drag earlier content back with it. Groups ending mid-row should not hold totals twice. Empty datasets never reach the footer keep, because of the `shown` check.

Tests should cover these cases. With KeepFooter in two columns, when the footer doesn't fit, the whole last row moves with it and page and column totals count it once. With KeepHeader, the header and the entire first row move together to the next page column. KeepTogether should hold each row of columns whole. A row that already moved to a fresh page should leave the footer keep starting at the current position. Details nested between columns should still let a moved row carry its part pages along.